Loading a TZX, PZX or CSW tape reads the whole file into memory first. That includes the common TZX made only of standard-speed blocks, which then gets copied again into records. The progress bar for these formats also counts blocks, while TAP files count bytes, so the bars behave differently. I want one progress bar for the whole load, with a maximum of the file size plus one as for TAP, and ending full. The ordinary standard-block TZX should be read straight from the open file, block by block, without holding a whole-file copy.

Today LoadTapeFile opens the file, reads all of it into FileBytes and hands the bytes to LoadSpectrumTape. For a TZX, LoadSpectrumTape first asks StandardBlocksOnly for the spans of the data blocks. If that succeeds, LoadStandardTzx makes one record per span that fits the project's free room, with a ProgressScope whose maximum is the number of spans. Otherwise the bytes go to libspectrum, which keeps its own copy. The code walks the tape once just to count blocks, then opens a second ProgressScope over that count for GatherRecords and DecodeRun. So the usual file is held whole in memory only to be sliced, and the bar's scale depends on the path taken.

The header now offers ReadStandardTzx. It reads from the descriptor a chunk at a time, fills records up to a room limit, counts the rest in leftOut and calls a step callback with the read position after each block. It answers Done, NotStandard or Failed. I call it from LoadTapeFile before FileBytes is read, and only for TZX. NotStandard means falling through to the existing libspectrum path. To express that, LoadStandardTzx returns std::optional<OpResult>, with nullopt for "not mine". Failed becomes OpenFailure with the errno it reports. On Done I fill counts.taken and counts.recordsLeftOut and move the records into the project. Records are gathered apart first, so a failure leaves the project untouched. I could keep the old in-memory detection and just change the progress, but then the whole-file read stays, and that read is the point of the change.

For progress I want exactly one scope per load, so begun and ended stay at 1 even when the standard reader gives up and libspectrum takes over. A small LoadProgress wrapper is built once in LoadTapeFile with LoadLabel(format) and maximum size + 1. Position(p) steps to min(p + 1, maximum), so the end of the file lands exactly on the maximum. For libspectrum, Blocks(done) scales done * maximum / blocks. SetBlockCount is fed from BlocksOf in GatherRecords, which replaces the separate counting walk. With zero blocks it reports the maximum outright rather than dividing by zero. The product stays within 64 bits because file size is capped by kMaxTapeFileSize. DecodeRun's tick and GatherRecords' steps switch from ProgressScope to this type.

Edge cases need a look. After a NotStandard answer, the fallback reads the same descriptor with bytes.Read. ReadStandardTzx must therefore not leave the file offset moved, probably by using positioned reads; otherwise FileBytes would start mid-file. When the standard reader gave up partway, the bar may already stand at some read position, and the libspectrum path then reports block shares from its own start. When the project is full, records past room must still advance the position so the bar ends full.

In PrepareForLibrary for CSW, MakePlainCsw can probably leave input.copy empty when the file already suits libspectrum. In that case I return early instead of going on with an empty copy. The header comment for LoadTapeFile's other formats has to describe the new maximum and how the value moves. StandardBlocksOnly and TzxDataSpan go away, and the TZX header gains includes for std::function and TapeBlock.

Tests should pin the bar. For every kind of block loaded, maximums should be exactly one entry equal to the file size + 1, with the last value equal to it. For the tape longer than the project, 990 taken and 4010 left out as before, the maximum becomes tzx.size() + 1. There should be one step per block, 5000 values, with the last equal to the maximum.